The WeekTotals table is defined in two places, once when a season is created and once when it is rebuilt for a given number of weeks, and each place spells out every column by hand. The player's year columns (teams, points, YTD column, current flag, weeks played) and the per-week columns are written twice, so a change to a default or type in one place can quietly leave the other behind. I want each of these column groups defined once and used by both paths. The tables produced must stay exactly as they are now, with the same columns, types, defaults and order.

CreateWeekTotals builds the table with Player, then the five year fields (YtdTeamsField, YtdPointsField, YtdColumnField with YtdPlaceholder, CurrentField with CurrentOn, WeeksPlayedField), then AppendWeekColumns for week 1, which adds teams, points and tie-breaker for that week. RecreateWeekTotals builds a different layout. It has Player, then teams and points for every week, then the same five year fields written out again, then every week's tie-breaker. The year fields appear twice in full, and the per-week teams/points and tie-breaker definitions are written both inside AppendWeekColumns and in the loops of RecreateWeekTotals.

The easy route would be to have RecreateWeekTotals call AppendWeekColumns in one loop. That would interleave each week's tie-breaker with its teams and points, and move the year fields after all of them, so the column order would change. Other code may read these columns by position, and tables already on disk have the present layout, so I keep the order. That means splitting the week columns into two pieces. One piece holds the teams and points columns (NotInWeek default) and the other holds the tie-breaker (dbSingle, NoTieBreaker). AppendWeekColumns becomes the two pieces called in sequence, so CreateWeekTotals still gets the week-1 triple right after the year fields.

The year fields become a single helper that both functions call at the same point as today. The types, defaults and order inside it stay as they are now. It gets a short comment naming the columns, YTDT, YTDP, YTDCol, Current and Wks, so a reader can match the helper to the table.

Edge cases to watch are weeks of zero or less. Both loops run while week <= weeks, so in that case neither runs, and the rebuilt table holds only Player and the year fields, just as now. The index on PlayerField and the drop/refresh logic stay as they are. Nearby, CopyPreviousPlayers is becoming a free function that takes the window. It inserts only Player and Current into WeekTotals, so it relies on the other columns having defaults. Those defaults must stay the same, which is one more reason to move the definitions without editing them.

A test should create the table through each path, for several week counts including 0 and 1. It should then compare the field list against the expected layout: names, types, default values and ordinal position. For the rebuilt table that means all teams/points pairs first, then the year fields, then the tie-breakers in week order. For a new season it means the year fields and then week 1's three columns.